Opening a large TMX file still ties up the viewer: the reading runs on the window's own thread and only lets the window breathe at set pauses. A Close chosen mid-load is merely remembered until the load ends, so the table being built stays on screen. Reading, and sorting a big table, should run without blocking the window. Close during a load should stop the reading at once and return to the empty placeholder. The viewer's opening tests must follow this behaviour and must not reach into a half-built document from the window's side.

Today `Main->OpenDocument` reads the whole file before it returns. The window is served only in the reader's pauses, which the fixture forces by setting `ReadingPauseMs` to zero, and those pauses are where the tests' `OnProcessMessages` hooks run. The hooks look at `Main->CurrentDocument` and its `Units.size()` to decide when to press Escape, queue another open, shrink the file or close. Because the call is synchronous, every test can inspect the grid, the caption and `Messages` as soon as `OpenDocument` returns. The close test even checks that `Grid()` survives a `Close1` trigger inside the load, since the close is deferred.

I am moving the reading onto a worker owned by a session object on the main window. With that, `OpenDocument` only starts a load, and each test that looks at the result straight after opening would race the reader. I also do not want the hooks to keep touching `CurrentDocument->Units` while another thread appends to it. So the session reports progress through `Reading()` and `UnitsRead()`. Every hook that asked "is there a document with at least N units" now asks "is a read running with at least N units read". The "reading has ended" test changes from "no current document" to "not reading".

A simpler route would keep the synchronous call and have the fixture spin the event loop with shorter pauses. But then closing mid-load would still have to wait for the reader to unwind, and that is the behaviour I want gone. Instead the fixture gets a helper that calls `OpenDocument`, waits with `qWaitFor` until `Busy()` is false, and then runs `processEvents` once. The end of a load posts work such as the scroll-bar layout, and that work should be finished before a test looks. Nested `OpenDocument` calls inside hooks stay as they are, because those are requests made during a load and are meant to be queued. To keep the hooks deterministic, the session's stepped mode with a zero poll interval makes the reader wait at each pause until the window has looked. The hooks then act at known points, as they did under `ReadingPauseMs`.

The close-during-load test changes meaning, not just form. Inside the hook, `Grid()` must now be null right after `Close1->trigger()`, and the test name should say the load stops at once and empties the window. After the wait the grid stays null and the placeholder label is visible. The failed-open loop with a missing file and a directory still expects exactly one message per attempt, but it must wait before counting. The message now arrives at the end of an asynchronous attempt, not inside the call.

Sorting a large table also moves to its own thread. So the test that sorts right after opening needs to wait for `Sorting()` to clear before it checks that rows move whole. I will add a matching wait for copying, since copies of many cells are built off-thread too. The menu-open test already waits, but it ignored the result of `qWaitFor`. I will check it so a timeout shows up as a failure and not as a confusing later assertion.

The tests should pin down several things. A Close mid-load removes the table immediately. Escape during a read still yields one "Process Canceled." message and keeps the units read so far. Requests queued during a load still open afterwards, with the last one winning. Closing the window mid-load leaves it hidden and not busy. The cancel, hostile-input and other test files need the same conversion.